After an install, the editor is hard to reach. There is no Start Menu entry for KelvoIDE, and a .kelvo script offers only Open in its menu, with no Edit. The KelvoScript type key also carries no default value of its own. The installer should add a per-user Start Menu shortcut to the editor and an Edit verb for scripts, and it should give the type key its default value. The footprint check, which holds the installer to writing only its own files and registry values, must accept exactly these new entries and still flag anything else the install leaves behind.

The footprint test takes a snapshot of the machine, runs the setup with --install, and takes another snapshot. It then requires the difference to equal an expected set. Today that set holds the install directory's files, the Path value, the Uninstall\Kelvo key and its named values, and the .kelvo and KelvoScript class keys. Under the class keys it lists default values on .kelvo, its DefaultIcon, shell\open\command and DefaultIcon. Once the installer writes the shortcut, the Edit verb and the type's default value, those records would fail the test as unexpected unless I list them.

So I add three things to the expected set. The first is the file KelvoIDE.lnk under APPDATA's Microsoft\Windows\Start Menu\Programs. The second is the keys KelvoScript\shell\edit and shell\edit\command. The third is default values on KelvoScript, shell\edit and shell\edit\command. Nothing else should appear.

There is a subtler problem. The shortcut is probably written through the shell's COM link object, and COM creates windows. On Windows the desktop always exists, but Wine starts its own desktop for the first process that needs one, and that start leaves records in the registry. If the setup process is the first to need it, those records land between the two snapshots and look like the installer's footprint. I could filter Wine's desktop records out of the comparison, but that means guessing their exact names and loosening a check whose whole point is exactness. Instead I call GetDesktopWindow in the test before the first snapshot, which brings the desktop up beforehand. The call is harmless on Windows, and I assert it returns a window so a failure shows up plainly.

Uninstall removing the shortcut, and not touching a user's own shortcut of the same name that points elsewhere, is pinned down in the in-process tests. This test only needs to fix what the install adds.